A stroke pressed on an outline waits until the pointer leaves the outline, then starts in the region under the pointer. If the pointer leaves the canvas while the stroke waits, painting can spread across outlines. The stroke should keep waiting off the canvas and restart only once the pointer is back on it. The quick second press of a double click should also start a stroke of its own.

When `RegionColor` is 0 because the press landed on an outline, `P_MouseMove` reads `RegionMask->Get_Pixel_Long` at the rounded pointer position on every move, wherever the pointer is. Off the canvas that read returns an edge pixel, so `RegionColor` can become nonzero. The call to `P_MouseDown` then returns early, because its bounds test rejects the point. The stroke carries on with `RegionColor` set, yet no region map was built for that region. Later moves then paint across outlines. The fix is to keep waiting while the pointer is off the canvas: return before the look-up and leave `RegionColor` at 0. I move the bounds test that `P_MouseDown` already uses into one helper, `OnCanvas`, and call it from both places. The two checks then agree exactly, with the right and bottom borders counted as on the canvas. Clamping the coordinates instead would start a stroke in whatever region lies at the edge, which is not wanted.

A test should move the pointer off each side (left, below, right, and y = −1 above), confirm nothing is painted, and then come back onto the canvas. The stroke must restart in the white between the squares and never inside A or B. Separately, the canvas has to take the double-click second press as a press, which is wiring in the other files.